The decks and the master have no level meters. Nothing in the engine reports how loud each deck is or how loud the master output is, so the window has nothing to draw and the DJ cannot see whether a deck is hot or whether the mix is running into the limiter. What is wanted is a reading of peak and RMS per channel, for each deck as it reaches the master (after its level fader and mute) and for the master after the limiter. Each reading should cover everything played since the previous look. This lets the UI poll the meters at its own pace without missing short peaks.

Today the engine mixes each deck through its own mixer, applying the deck's level and mute, then runs the sum through the master limiter. Nothing along that path records what went through it. The limiter's activity is only visible as a count from limitedBuffers(). To meter, I have to measure inside the audio callback and hand the result to one reader on the UI thread. A take-and-reset reading does that: peak and RMS per channel, accumulated across every block since the last take. A UI timer then sees every peak between two looks, however its rate lines up with the block size. I give the engine takeDeckLevels(deck), which reads the meter on that deck's mixer, and takeMasterLevels(), which reads a master meter placed after the limiter. I measure after the fader and mute rather than before, because the meter should show what the deck contributes to the mix. Pre-listen already covers the pre-fader signal in the headphones. The player interface gets a TakeLevels that by default returns silence, so fakes and players that measure nothing still compile.

The edge cases I want pinned down are these. A muted deck must read exactly zero. A second take with nothing played in between must read zero. Start ramps should not bleed into a measurement, so the test renders first and throws those readings away.

The test plays a -12 dB sine on every deck and leaves deck 0 at full level. It sets deck 1 to -2250, which is -22.5 dB, and mutes decks 2 and 3. It then checks deck 0's peak at -12 dB and its RMS about 3.01 dB lower, which is a sine's RMS. Deck 1's peak should be 22.5 dB lower, the muted decks should read zero, and the master should read the in-phase sum of the two audible decks. Last, it unmutes everything at full level and checks two things: the master peak stays at or below MasterLimiter::kCeilingDb, and limitedBuffers() has gone up.